When a template shader such as "sprite-plain" is given a sort mode, its triangles need to be ordered the way the scene really sits: by the world matrix set through the WORLDTM parameter and the camera position set through CAMERAP. Template shaders provide no sort matrix of their own, so this behaviour is easy to lose quietly, leaving overlapping transparent geometry stacked in the wrong order. I want a regression test that pins down both the sorted index order and the pixel that ends on top, including the case where the world matrix flips which triangle is nearer.

The sorting path for a shader with a sort mode rewrites the primitive's index buffer before drawing. Template shaders fill no sort matrix, so that path has to take its transform from whatever WORLDTM holds and its viewpoint from CAMERAP. I need to confirm in the GL1 backend that it really does this, and does not fall back to an identity or stale matrix, before I rely on it. The test's job is to catch any future change that breaks that link.

The scene is two full-screen triangles over the same pixels: green at z 0.5 and red at z -0.5. The initial indices are 3, 4, 5, 0, 1, 2, so red starts out first. The shader gets sort mode 2, which draws nearest first, so the farther triangle lands on top. I check two things after each draw. The first index read back through getIndices shows the order the sort chose. The colour read at (8, 8) shows that the order reached the framebuffer. Checking only one of them could hide a sort that reorders indices which the draw then ignores, or a correct image produced by accident.

I use three cases. With the camera at z -10 and an identity world matrix, red is nearer, so the first index is 3 and green shows. With the camera at z +10, green is nearer, the first index is 0, and red shows. The third case is what proves WORLDTM is honoured: setting world(2, 2) to -1 flips z, so with the camera still at +10, red becomes nearer again. That gives first index 3 and green on top. If the sort ignored the world matrix, this case would match the second one and fail. If it ignored CAMERAP, the first two cases could not both pass.

I run all three cases in one loop on the same primitive, clearing colour and depth each time and marking each with SCOPED_TRACE. That also checks that a previous sort leaves no state behind, since the index buffer starts each case in whatever order the last sort left it. The expected results do not depend on that starting order, which keeps the test sound. At the end I detach the shader from the primitive so that nothing outlives the test. The test goes in its own anonymous namespace after the existing lighting test.